The trace buffer tests cover only two line lengths: a 300-character line and a 127-character line. The boundaries where chunking is most likely to go wrong have no coverage. Those are an empty line, a line whose line feed spills into a new 128-byte message, and a line that exactly fills two messages. I want the splitting rule pinned down at each of these lengths, so that an off-by-one in the buffer cannot slip through.

Today there are two separate tests. One writes 300 'a's plus EndLine and expects pieces of 128, 128 and 44 characters plus "\n". The other writes 127 'b's and expects a single piece. The rule they imply is that the line feed counts toward the 128 bytes, so 127 characters fill one message exactly. Nothing checks 0, 128 or 255, and those lengths decide whether the buffer flushes one byte early or late. I'll fold both tests into one table-driven test. Each case gives a line length and the expected sequence of piece sizes: 0 gives {1}, 127 gives {128}, 128 gives {128, 1}, 255 gives {128, 128} and 300 gives {128, 128, 45}. For every case the test also checks that the pieces joined together equal the line plus "\n". That catches lost or reordered bytes without asserting each piece's contents separately.

Because the fixture's trace and pieces are shared across loop iterations, I have to clear pieces before each case. I'll rely on EndLine leaving the stream empty. I'll wrap each case in SCOPED_TRACE with the length so a failure names the case. Comparing whole size vectors means a wrong piece count shows up as a readable mismatch and doesn't index out of range.